When a target is shot in a mini-game, the floating prize picture does not always match what the target is actually worth. Its image is set separately from its dollar value, so the two can disagree. Shot targets should always float up a picture of the amount they score.

Right now TTarget carries two independent fields: ScoreValue, which defaults to 5, and PrizeImage, which defaults to "5dollars". Prize() passes PrizeImage to AddPrize. Each subclass has to keep both fields in step by hand. TDuck sets ScoreValue from kDuckDollars and separately sets PrizeImage to "10dollars". The cash bag relies on both defaults. If a value changes and the string does not, the player sees the wrong amount. I am removing PrizeImage and deriving the picture from ScoreValue through CardGameRules::CashPicture, so there is one source of truth.

I am also changing the default ScoreValue to 0 so that each target kind must state its worth. That means TCashBag needs its own 5-dollar constant, and TDuck drops its PrizeImage line. Any other target subclasses probably still need checking to confirm they set ScoreValue. A test should pin down that a duck and a bag each produce the picture matching their value. I should also check what CashPicture does with amounts that have no bank picture, including 0.